The HEIF and WebP formats can be loaded, but they cannot be saved. AVIF cannot be chosen as a save format at all. Users want to save an image as HEIC, WebP or AVIF, the way they already can for the other formats. AVIF files should keep loading through the existing HEIF reader, so detecting them by content and opening them by extension behave as they do today. All three writers only need to accept 24-bit RGB images.

At present the format table has rows for HEIF and WebP that only set a probe, a reader and a page counter. Both rows are `onlyWithReader`, so they exist only when a library supplies the reader. No `write` entry and no `writerFormats` are set for either, which means saving falls through to nothing. AVIF has no row at all. The enum only reserved id 35 in a comment, and the extension-to-save-format chain has no AVIF entry. I'll give the HEIF row `heif::Write`, noting that it writes HEIC, and the WebP row `webp::Write`, each limited to im24RGB. I'll also name `fmtAVIF = 35` in the enum and add a write-only AVIF row after WebP, which keeps the rows in id order ahead of JXL. The header comment gets updated to say this.

I'm making AVIF a separate write-only row and not a second writer on the HEIF row because saving needs its own id, so that `*.AVIF` can map to fmtAVIF in SaveFormatFromExtension. Reading should stay with HEIF. According to the new row's comment, the HEIF row lists the AVIF extension first, so load-by-extension and content detection resolve to HEIF before this row is reached. The new row carries no probe or reader, so it can't claim any files. Tests should check that a `.avif` path maps to fmtAVIF for saving and that loading one still reports fmtHEIF. They should also check that HEIC and WebP saves accept im24RGB and are refused for other formats.